The benchmark setup parses its PostgreSQL connection string from ZOLTAVIK_BENCH_PG with its own copy of the logic that the test helpers use for ZOLTAVIK_TEST_PG. The two copies can drift apart. Both should read the "host=… port=… user=… password=…" form the same way, with the same defaults.

Today testSettings builds the PostgreSQL settings inline. It sets driver QPSQL, server 127.0.0.1, port 5432 and user postgres, then splits ZOLTAVIK_TEST_PG on spaces and overrides host, port, user and password from key=value parts. The benchmark's setUp repeats the same loop on ZOLTAVIK_BENCH_PG. I want to keep the two environment variables separate, because the test and bench servers may differ. So the parsing moves into a test-support function that takes the spec string rather than reading the variable itself. testSettings then passes qEnvironmentVariable("ZOLTAVIK_TEST_PG"), and the benchmark includes the TestSession header and passes ZOLTAVIK_BENCH_PG.

The header needs a declaration with a comment that gives the format and the defaults. The new function starts from a fresh ConnectionSettings, so the fields it doesn't set keep their defaults. An empty spec should give the defaults, and an unknown key should be ignored. A value that contains '=' should stay whole, because the section call keeps everything after the first '='. A small test of these cases would be worth having.